When a window export (sprite sheet or animated GIF) is cancelled just as its last frame is finishing, the result should be a complete success: the file is written whole and matches an uncancelled export. A cancel that arrives after all the work is done must not turn a finished export into a failure or a partial file.

The export loop probably looks at the progress object's cancel flag after each frame, the last one included. That means a cancel raised while frame three of three is finishing is treated like an early cancel. The export then reports failure and probably drops or truncates a file that was already complete. I still need to check exactly where the sheet and GIF paths test the flag and what they do to the target file on abort. The fix I want is for cancellation to count only while frames remain. Once the final frame is done, the export finishes its write and returns ok. I don't want a special case that just swallows the cancel at the very end. A cancel before the last frame should still abort as it does now.

The test builds a three-frame sprite and exports it once normally. It then exports again with an afterFrame hook that sets cancel when done equals 3. It expects the result to be ok and the second file's bytes to equal the first. It runs for both kSheet and kGif so neither path keeps the premature check.